Every statement a connection tracks costs a separately allocated list node on top of the pointer. Applications that open many statements per connection pay that allocation and memory for each one. Statements should be tracked more cheaply, with allocation order and thread safety kept.

Right now the connector keeps its statements in a std::list<ODBCStatement*> guarded by statementsMutex_. Statements are added and freed from any thread. addStatement appends, and removeStatement calls list::remove. takeFirstStatement pops the front. Each entry is its own heap node holding a pointer plus two links. I want a std::vector<ODBCStatement*> instead, so each statement is one pointer in contiguous storage, kept in allocation order.

The vector has no remove member, so removeStatement needs a different approach. Statements are mostly freed newest first, so I search from the back with reverse iterators and erase the match through std::next(found).base(). If the pointer isn't found, nothing happens, just as before. takeFirstStatement becomes erase(begin()). That is linear, but it only runs when draining at disconnect, so that cost is acceptable. The .cpp needs <algorithm> and <iterator>, and the header swaps <list> for <vector>.

A test should pin down several things. Removal in both LIFO and arbitrary order must work. Removing an unknown pointer must be a no-op. Draining with takeFirstStatement must still return statements in allocation order and end with nullptr.